A cell that follows the typing character by character changes the codeplug before the edit is committed. Undo does not treat that typing as part of any step, so Ctrl+Z during or after such an edit cannot bring back the value from before the typing began. Undo should treat a multi-move edit as one step, from where it started, and the Undo menu item should name it.

Today `record` takes the "before" state from `stateOf(codeplug_)` only when the change runs. A cell that writes into the codeplug while the user types has already moved the state by then, so the recorded step starts too late. The same applies to anything that changes the codeplug live before its commit. Until that commit, `canUndo` also says false when `undo_` is empty, so Ctrl+Z has nothing to act on. I am adding `holdBefore`, which saves the current state and the step's name in an optional `held_`. `record` then takes its "before" from the held state. `undo` first puts the held state back through `dropHeld`. I chose this over having the cell keep its own snapshot, because the history already owns `stateOf`, `restoreState` and the `running_` guard.

There are several edge cases. A second hold keeps the first state, and a hold while `running_` is above zero is ignored. If nothing changed since the hold, `dropHeld` returns false, and the undo goes on to the last real step. `travel` and `clear` drop the hold. `record` with a hold but no net change still emits `changed`, because `canUndo` and `undoText` depend on `held_`. Tests should check that undo during typing restores the start state, that hold plus record makes a single step, that an unchanged hold falls through, and that redo discards the hold.